Several bill-service entry points each carry their own copy of the same failure handling: appending a pending error's description in brackets to the error text, reporting and closing on failure, and checking paging arguments. Each copy has to be kept in step by hand. They should share one implementation so the behaviour stays identical everywhere.

In SaveBillThroughService the failure tail wraps the pending error's description in square brackets. If the trimmed error text is empty, the bracketed description replaces it; otherwise it is appended. The whole step sits in a try with a catch-all so that it cannot throw. DeleteBillThroughService repeats this block word for word. The Fail methods in clsDataKey and BillExchange also duplicate each other: they convert the current exception, set the pending error, build the text, close the connection and clear the error. Both export paths repeat the timestamp and page-size checks as well.

I'll move the bracket step into a shared frame/call_failure.h as AppendBracketedError(error_text, const error&). The helper has to keep the catch-all guard and the Trim-empty test, so that an error text of only spaces is still replaced, not appended to. ReportCallFailure and CheckPagingArguments go into the same header. Then I include it here and in the sibling files. A test should pin empty, whitespace-only and non-empty texts. It should also confirm the messages and err::kInvalidCall code for bad timestamps and a negative lPerCount are unchanged.